The simulated driver's own gtest file has grown long and repetitive. It spells out the same error-string check, filter-id decode and blocked-poll dance several times. Its scratch directory lives under /tmp, which the drift tracker excludes, so paths made there are not treated like the rest of the file system. A few checks either stop the whole test early or read a byte past a short response. I want the file tighter and easier to read, with the same things pinned down, the scratch directory kept out of /tmp, and failures reported rather than crashing or cutting a test short.

The fixture makes its scratch directory with mkdtemp on "/tmp/simtest.XXXXXX". The drift tracker excludes /tmp, so anything the tests make there is not treated the way the rest of the file system is. I'll move the template to /srv and leave a comment saying why, so nobody moves it back. /srv has to exist and be writable wherever these tests run. That probably holds for the test environment, but I should check it, because mkdtemp failing now trips the ASSERT_NE in SetUp.

Several patterns repeat. Error checks are written as `EXPECT_NE(lua(...).find(...), npos)` in five places, so a small member `lua_fails(chunk, text)` reads better. The 20-byte getfilefilter answer is decoded inline in the threads test, and elsewhere by indexing `resp[16]` directly. That index is undefined if the response comes back short. A free `filter_id` that returns 0 unless the size is exactly 20 covers both uses, and in the reset check a wrong answer then shows up as a mismatch instead of reading out of range.

The DefaultResponder checks use `ASSERT_EQ(r.resp.size(), 20u)` inside the id loop, so one bad answer ends the test before the short-buffer and reset checks run. I'll seed the words with values that can't match ({1,1,0,0,0}), copy only when the size is right, and compare the whole thing as one vector against {0,0,32,32,id}. A wrong size or wrong field then reports once, with everything visible, and the test goes on. RepliesDrainAndUnknownRequests and DefaultResponder each open a handle just to send a few ioctls, so I'll merge them into one test, with the plain text answers in a table. In the same spirit, the `/proc/self/status` ASSERT_NE becomes an EXPECT with a message, guarding the fclose. `devices()` drops its "<fopen failed>" sentinel and returns empty text when fopen fails. The "Character devices:" prefix check then fails visibly anyway.

The poll test runs the same sequence twice: start a thread blocked in poll, sleep 50 ms, run a Lua chunk, join, check revents. A two-entry table of {chunk, expected revents} covers both. On the POLLIN entry the record read must still confirm id 5, and the message on the revents EXPECT names the chunk so a failure says which wake went wrong. The 10000 ms poll timeout and 50 ms sleep stay as they are.

Smaller tightenings follow. Two Lua calls become one chunk where the order already guarantees the result. `close(a) | close(b)` still calls both closes, and a -1 from either shows. The fifo check uses access(F_OK) instead of a stat buffer. The exit-channel check after reset reuses `set[1]` rather than building a separate pollfd. The shutdown check folds the two revents comparisons into one on `set[0].revents & set[1].revents`. That is looser than checking each exactly, so I need to be sure it still shows both descriptors report POLLIN. `command` returns errno directly and clamps with std::min. I should check that <algorithm> and <vector> are reachable through the existing includes. <cstdlib> declares the mkdtemp that SetUp still calls, so removing it needs the same check.

Coverage must not shrink. Every assertion in the merged and looped forms must still check the same values: the "true"/"null" answers, sizes 32/32 with ids counting 1 and 2, the 16-byte truncation, the id restarting at 1 after reset, and distinct ids from 1 up across threads. The header comment will point at tests/lua/drv_*.lua generally, so it doesn't go stale as those files change.